Some lines in the engine API tests and the engine code run past the project's column limit. The long `Batch({"--design"}, ...)` call in the test is one of them. These lines should be wrapped to fit the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

In the test that checks batch calls take options and never file names, the line building `design` does two things at once. It calls `Batch` with `--design` and passes in the fresh input file text pulled from `Parsed(ds_inputs())`. Written as one line, it runs past the column limit the formatter enforces. The same kind of overflow shows up in the engine's `ds_plot_point`, both in its bounds check on the series index and in the binding of `points`. I am handling all of these as one formatting pass.

The fix is purely a line break. It goes after the `=` so the whole right-hand side sits on one continuation line, which matches what the formatter would produce by itself. Restructuring with a temporary variable would also work, but that is more than a cosmetic fix needs. No logic changes. The existing assertions on `status` and the `\n检查\t` output still pin the behaviour, so no new test is needed.